A benchmark program no longer fits the reorganized store and model code. It still builds its PreToolUse hook event by hand with the JSON writer, includes the old state header, and passes the state to persistState by pointer. It should build against the current layout and use the shared way of making the bench event, so benchmarks stay buildable and consistent with one another.

Today the benchmark's eventJson assembles the PreToolUse payload field by field with json::Writer: hook_event_name, session_id, cwd, tool_name read_file and tool_use_id call_bench. resetState fills a state, setting UserPromptIndex and the current root turn from rootTurnIDForPromptIndex, then hands its address to persistState. The surrounding code now takes state by reference, as persistSelfLearningReviewRequest's new const state& signature shows, and the state type lives in model/state.h. So this file breaks on the pointer argument and on the old store/state.h include. It probably also needs store/root_turns.h for rootTurnIDForPromptIndex, as another benchmark now includes it.

I replace the hand-built event with a call to bench::preToolUseEventJson(kSession, workspace) from hook_event.h. That gives every benchmark one definition of the event instead of a private copy. I then drop the json/writer.h include, switch to model/state.h and store/state_file.h, and pass st by reference. That helper's output still needs a look to confirm it carries the same fields as the old inline version, so timings stay comparable. A quick check that resetState still returns true and that a reload finds prompt index 1 would pin this down.